Two benchmarks, the slider-seek one and the controller-start one, each print their figures against a library floor using the same seven lines of code. Only the names differ. The figure output should come from one shared place, so the format stays the same across benchmarks and new ones can report the same way.

Each benchmark's PrintFigures works out the p50 of both sample vectors with lwbench::Percentile. It then prints p50 and p99 as "figure <name>_p50_ms" and "_p99_ms" to one decimal place, and prints the ratio of the two p50s to two decimals. The only differences are the three names. I'll add a helper next to Figure in the shared header. It takes the path name and samples, the floor name and samples, and the ratio name. Passing the full ratio name keeps the existing "_ratio_p50" keys exactly as they are. Deriving the ratio name from the other two could have renamed them.

The empty-vector checks stay in the callers, before the call, so the division by the floor p50 sees the same inputs as today. Any tooling that scrapes these figure lines should see byte-identical output. A test should pin down the exact key names and the decimal precision of all five lines.